The tabulated-profile centroid route evaluates two separate radius integrals per lens position, one for the ring magnification and one for the shift numerator. Each integral repeats the same elliptic work at the same nodes. This makes centroid tables markedly slower than they need to be. Both quantities should come from one pass, with the same results and cheaper interrupt accounting.

Right now table_centroid_route splits the kinks into points and gathers the pieces. It then calls pieces.integrate twice, once with RingMagnification{li, re, rstar} and once with RingCentroid{li, rho}, and sums has_integral pieces into magnification and numerator separately. The interrupt poll charges 4 * position_work(points), on the premise that the numerator's ring function costs about three magnifications. Both integrands are evaluated at the same quadrature nodes, and the ring centroid shares the AGM with the ring magnification. So I can produce the pair from a single AGM per node, using the same pair evaluation that the power-law route and the Python ring_pair binding now share. I use a combined integrand, RingMagnificationAndCentroid{li, rho}, and integrate_two on pieces, which gives integral(j) and second(j) per piece from one gather.

The poll then drops to 2 * position_work. The disk term keeps its zero-limb shortcut. Tests should compare the route's output against the old two-pass results and against ring_centroid/ring_magnification. They should also pin ring_pair against the separate functions near the lens-on-ring log singularity, and check that the lane (AVX and scalar) ring_pairs agree.